Checking whether a directory holds only empty subdirectories currently reads the entire listing of every level before looking at any entry. For large repository directories full of manifest files this is wasteful. The check should stop at the first file it meets, and it must still report a directory as not empty when listing fails partway.

Right now only_empty_dirs calls list_entries to gather the whole directory into a vector of DirEntry. Only then does it walk the entries, and it returns false at the first non-directory or non-empty subdirectory. The early return saves recursion but not reading. A directory with thousands of manifests gets fully enumerated and copied into memory just so the first entry can answer the question. I'll switch to streaming with qv::os::DirReader. I call next for one entry at a time and bail out as soon as an entry is a file, so a populated repository costs roughly one read of the start of its directory.

The depth guard of 4 stays, though the reader is now opened before that check runs. Streaming adds one edge case: the loop can end because of an error rather than end-of-directory. The old code got that for free because list_entries returned false on failure. So after the loop I return !reader.failed() instead of true. A directory that can't be opened still yields false through reader.ok().

Tests should cover these cases: nested empty directories return true, a file at any level returns false, an unreadable directory returns false, and nesting beyond the depth limit returns false.